The combined footings' steel is weighed by density (7850 kg/m3), but the bar bending schedules weigh bars at d²/162 kg a metre. So the quantity totals and the schedules disagree. The per-diameter steel totals also leave out the combined footings' bars. Both should agree with the schedules.

Today MakeBars sets a combined bar set's mass as count × length × checks::BarMass(dia), and BarMass is the density rule, 7850 kg/m3 × π/4 φ². The schedules use d²/162, which is slightly heavier per metre, so the two disagree. In the worked example, 100.5 kg becomes 100.65 kg. I will switch MakeBars to bbs::UnitMass and round each set to 0.01 kg, as a schedule row is. BarMass then has no caller, so I drop its declaration. Separately, AddCombined adds f.steel to checks.steel but never touches checks.steelByDia. I will merge each bar's rounded mass into that sorted vector, rounding the diameter to an int and inserting a new key where none exists.

The worked-example digits in the other test need updating, including the total 343.94. In the sheet test I will pin two things. First, each set's mass per metre should be within rounding of dia²/162. The tolerance is loosened by 0.005 kg over the metres, to cover the 0.01 kg rounding. Second, the by-diameter totals should sum to checks.steel.